If a window manager's state reports arrive late and out of order, a maximised window is reported restored and then maximised again. By then the window has already asked for its restored size. The manager refuses that request and keeps the window maximised, but the program's record and the Qt widget are left at the restored size. The window should stay where it really is on screen, still maximised to Qt, so that a later restore is still noticed.

Today, when HostWidget::FollowWindowState sees the window maximised, it trusts Qt's geometry() and copies it into the record with SetWindowPos. In this case Qt's geometry is the restored size the window asked for on the earlier late report. The manager refuses that request and may answer with a synthetic ConfigureNotify showing the unchanged place, or with no resize at all, so Qt never learns the real place. I could wait for another configure event from Qt, but the refusal may never produce one. It is more reliable to ask the X server directly. I'll add ScreenGeometry(QWidget*, QRect*) next to the other xcb helpers. It sends get_geometry and translate_coordinates to the root window and takes any errors itself, since the window may already be gone, so Qt doesn't report them. It returns false when there is no connection or native handle, or when the device pixel ratio isn't 1, because only at a ratio of 1 are Qt's coordinates the server's.

When the server's rect differs from Qt's, I set the geometry from the server. But setting a geometry silently drops Qt's maximised state, and then a later restore by the manager would look like no change. So I put the lost maximised or fullscreen bits back while applyingState_ is set, leaving out WindowActive so nothing gets activated. The test should replay the bad sequence of reports against a window manager that refuses the resize. It should then check that the record and the widget both equal the maximised rect, that the window is still zoomed, and that a final restore is still heard.